The browser page of the program should fill land and water the way the native program does, in every display mode (VGA, EGA, EGA64, EGAMONO, CGA, MCGA, HGC). That means fills given in the page's address as land and water colours, and fills chosen in the FILLS window. Today Ctrl+F on the page goes to the browser's own search instead of opening the program's FILLS window. Separately, dragging a filled map should not leave a backlog of pictures that nobody sees. The page should draw no more pictures than it shows frames, each one from wherever the pointer is by then.

The browser page passes only some program keys through. ProgramReadsCtrlLetter accepts only 'S', which saves the design as a picture, so Ctrl+F is left to the browser and the program's FILLS window can't be reached from the page. The comment there also lists Ctrl+F among the browser's keys. I'll make that function accept 'F' as well and drop Ctrl+F from the comment's list, so the page's keyboard opens the FILLS window the way the native program's keyboard does.

To pin down parity I want a browser test that compares pictures directly rather than counting colours. For each display word I run the native program with --land #00aa00 --water #5555ff and the keys <Alt>R<Enter>, then shoot native.png. I open the page with the same mode and land=%2300aa00&water=%235555ff in the query, send the same keys, and capture the canvas. The two PNGs have to show no difference. A second part of the test drives the FILLS window through Ctrl+F with a fixed sequence of arrow and Enter keys in VGA, run the same way natively and in the page. That checks the key routing and the window's choices together. Looping over every mode inside one test, with SCOPED_TRACE per word, keeps any failure tied to its mode.

The drag concern is a different kind of problem. If every pointer move queues a fill redraw, a fast drag piles up pictures behind each other and the map lags. The test drives 120 moves, one every 3 ms, across the filled VGA map and reads the page's counts of "pictures" and "frames" from times.json. It expects at least one picture, and no more than frames + 2. The slack of two allows for a picture in flight at the start and at the end without forcing exact lockstep. Whatever coalescing the page does in its drawing loop still needs a look on the page side.

The prepared-area simplification and the fill geometry are probably changing alongside this, judging by the loosened tests. Neighbouring levels may now keep the same number of points, but the last level must be under a quarter of the first. Land samples now need only 10 of 25 pixels green, because rivers and borders can cross them, and no light blue at all. I'll keep those expectations consistent with the new parity checks.